The demo program looks exactly like the real servo programmer, so a user can easily take its simulated adapter for real hardware. It should say plainly, in its window, that the adapter is simulated, and it should let the user plug the simulated adapter in and out. Also, starting either program on Linux with no display aborts with Qt's own message; it should exit cleanly with a clear explanation.

Today `main` in the demo checks whether the arguments ask for a terminal answer such as --make-firmware, then builds `SafeApplication`, sets up the simulated adapter, the traced enumerator and `ProgramWindows`, and shows `form1`. Nothing in the window marks it as a demo. If no display is reachable, constructing the application object makes Qt print its own message and abort. I check for a missing display before `SafeApplication` exists, using the shared `MissingDisplay` helper with `ProcessEnvironment`, and return through `ReportMissingDisplay` with the program's name. The real program's `main` gets the same two lines with its own name, so the logic lives once in the command-line code rather than being repeated in each `main`. The check must return nothing for platforms that need no display, such as offscreen, and on systems other than Linux and the other X11 and Wayland ones. Otherwise headless test runs would break.

For the demo marking I call a separate `MarkAsDemo(windows.form1, adapter)` after the dialogs are wired and before `show()`. Keeping it out of `ProgramWindows` means the real program's window stays untouched. It sets the title and status text, and it adds the bottom banner with a button on Alt+P that plugs the simulated adapter in and out. I also update the header comment. Tests should pin down that MissingDisplay returns a reason for xcb or wayland with neither variable set, returns nothing when DISPLAY or WAYLAND_DISPLAY is set, and honours both -platform and QT_QPA_PLATFORM. They should also check that ReportMissingDisplay returns 1.